The comment explaining why the PNG reader skips every chunk except IHDR, PLTE, tRNS, IDAT and IEND names only sPLT as a chunk libpng allocates whole from its declared length. That undersells the reason. The comment should name the other such chunks so nobody narrows the skip list later.

In PrepareRead, before png_read_info, the reader caps picture dimensions with png_set_user_limits and caps chunk allocations with png_set_chunk_malloc_max using kMaxPngChunkBytes. It then calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, so every chunk other than the critical ones and tRNS is passed over unread. The code is right. The comment justifying it cites only sPLT. As I understand libpng, pCAL, sCAL and eXIf are also buffered whole according to their declared length before being parsed. Someone reading the current comment could fairly conclude that only sPLT matters and re-enable the rest.

I am updating the comment rather than changing the call, because the blanket skip already covers these chunks and none of them changes the decoded pixels. Listing specific chunks instead of -1 would be more fragile. The change is text only, with no behaviour difference. If anything is tested, it should be that PNGs carrying pCAL, sCAL or eXIf chunks still decode to the same pixels as copies without them.